stubkit's exit codes are unreliable for scripts. A bad command line can exit with the parser's own codes such as 105 or 106, or with 1, and a missing or unreadable input file counts as a usage error. Exit statuses should be 0 for success, 1 for failed work (including a bad input file) and 2 for a wrong command line.

Right now main returns 1 for an unknown command, passes whatever app.exit(error) yields for a CLI::ParseError, and returns 1 for any other exception. So the status a script sees depends on CLI11's internal numbering. I will map parse errors in a small ParseExit helper. When app.exit reports 0, which is the case for help and version, the tool succeeds. Any other parse error becomes the usage code. Named constants for success, failure and usage will replace the bare literals.

A missing input file is harder. The RegularFile validator currently returns its problem string, so CLI11 treats it as a validation error, which is really a usage error. Instead, the validator will record the problem and accept the value. A parse_complete_callback then throws the first recorded problem as a std::runtime_error. The existing std::exception handler prints it on stderr and returns the failure code. Checking in each command would also work, but deferring the check to the end of the parse lets --help and real usage errors take priority. I still need to confirm that CLI11 runs this callback before any subcommand callback. Tests should cover:
- an unknown command exits 2;
- a bad option exits 2;
- a missing file exits 1 with its message;
- --help exits 0, even when the file it names is missing.